The paced send queue lives inside the main window's session-log wiring. It keeps its own list of who is waiting to send. Remote clients (gateway, router panels, MQTT) also keep their own per-client counts of waiting commands. The switcher's link and identification state sits in a separate window-side helper. As a result, the window's commands and the clients' commands are tracked in several places, with separate bookkeeping for pacing and for telling each owner when a command is dropped.

I want one switcher engine under the window to own the paced queue and the switcher state. The window should only show that state: commands left, the Stop action, Esc, and the session log. Every sender should then share one order, one pace, and one way of being told when its command will not go.

Today `SetupSessionLog` builds a `SendQueue` whose send callback pops the front of `SessionLink::senders`. That is a deque of `Waiting` entries, each pairing a `PacedSender` with a `dropped` callback. The callback also writes "%1 commands were not sent: the link is not open" when a send is refused and more remain. The pace comes from `[Link] Pace` in Switcher.ini. `PacedSendWith` skips the queue entirely when the pace is 0 and calls the sender directly. `dropSenders` is the one place that tells owners their commands will not go. It runs from `drop()` and again on `drained`, for whatever was left behind a refused command. Client commands keep a second set of per-label counts elsewhere. `LogComLink` reports link events to `SwitcherInfo`.

The problem is that this queue belongs to the window, so nothing outside the window can share it honestly. The pacing, the record of waiting owners and the drop notices all live here, while client limits live next door. The engine now taking over link, identification, names and routes needs the queue too. So the queue moves into the engine, and this file becomes a front end for it.

I'll point `link->queue` at `EngineOf(*this)->queue()` instead of constructing one. That drops the `Waiting` struct, the `senders` deque and `dropSenders` from `SessionLink`. `PacedSendWith` then hands the command, its sender and its drop callback to the queue in one call, `sendOwn`. The queue keeps the pairing internally, so the order of commands and the order of senders can no longer drift apart.

I'm deliberately not keeping the pace-0 shortcut here. The queue itself should send at once when the pace is 0, because client commands go through it too and need the same rule. I still need to confirm the engine's queue behaves that way, reads `[Link] Pace` itself, and still reports the sender's result back to the caller. The "not sent" notice for a refusal now has to come from the engine. I'll connect a `note` signal on the queue to `SessionLink::note`, so the memo and the log still get the line. `drop()` keeps calling `queue->stop()` and writing its own count with the reason. The owners' drop callbacks must now fire from inside the engine on both stop and refusal, exactly once each.

`PacedBacklog` used to compute `qMax(1, remaining())` while busy. I'd rather the queue answer that itself through `backlog()`, so clients and the window agree on what "busy" means. The `drained` handler keeps only the Busy reset, which still holds off while an auto sequence runs. The "commands left" label and the Stop action keep listening to `remainingChanged`, now on the engine's type. `PacedPace` and `StopPacedRun` read the queue too, and probably need a look to make sure they use the engine's queue the same way. The header comment should say the pace setting now belongs to the engine.

Tests should cover several things. With a non-zero pace, a window run and a client's commands interleave in one queue. Stop and Esc drop the rest, call each owner's drop callback once, and log the count with its reason. A refused send writes the "not open" note once and drops the rest. Pace 0 still sends immediately, with the sender's result returned. The label and Stop action follow `remainingChanged`. Busy clears on drain unless an auto sequence is running.